When two report families register the same report identifier at start-up, the second one silently replaces the first one's renderer, so one report prints the other's pages. This already happens with the printed summary and the standard-record achievers list. The collision needs to be fixed, and any future duplicate identifier from the start-up registration should be caught automatically.

Right now registerRenderer and registerParaRenderer just insert into their maps, and a second insert under the same id overwrites the first without any sign. The seiseki summary uses "Rpt040100", which is really the standard-record achievers list's number. So whichever family registers last wins. I'm renaming the summary's kReportId to "RptSeisekiLst", after its window, since it has no numbered identifier of its own. To keep this from coming back, I want a check that runs a registration function on an empty registry and lists the ids it registers more than once. Para renderers get a " (para)" suffix so the two maps stay apart.

Making registerRenderer assert or refuse duplicates would break legitimate re-registration, for example in tests that replace a renderer. So I only record collisions while a file-local pointer is set. The check saves both maps, clears them, runs the registration, and then restores them, so the caller's registry is unchanged. The test should run it over subRegisterForms and expect an empty list. It should also register "RptX" twice and expect exactly that id back, then confirm that hasRenderer("RptX") is false afterwards.